Predicting passes rebuilds the orbit model from a slot's elements at every time step. It also recomputes quantities that depend only on the elements and the station each time. A long search repeats this work many times over. The search should be cheaper, and the positions it reports must stay exactly as they are now.

Right now calculate_pos works out everything on each call: the inclination terms, the perigee time, the semi-major axis, the node and perigee drift, sqrt(1 - e²) and the station latitude terms. On top of that, ElevationAt and FollowPass build a CSatPos from the keps on every step. I want to split this into a Derive step that the CSatPos constructor runs once and a Propagate step that takes the cached values. PredictPasses can then build one model per slot and pass it to overloads of ElevationAt and FollowPass. The old keps overloads stay as thin wrappers. Empty slots need an explicit check, so that they still give NO_ELEVATION or no pass.

The key risk is that the refactor changes the numbers. The Kepler loop switches to sincos, and the reordering could in principle shift the results. So the test I want compares Position through the model against the static calculate_pos over a day of samples, using exact equality on elevation, azimuth, range, latitude and longitude. Longitude from calculate_pos has to be wrapped above 180 before comparing. I also want a GroundTrack test showing that an empty slot returns false and leaves its outputs alone, while a real satellite still gives a sensible altitude.